The lock screen's now-playing panel never learns when the app's audio starts or stops, or when what the reader publishes and which commands it allows change. It keeps showing a stale state: wrong keys, or play instead of pause. The panel should follow playback and the reader's publications as they change, and show nothing playing once the book is closed.

Today Player::applyRate only stores m_rate, sets the timeline's rate and reschedules. Nothing in the process knows how many players are asked to play, and nothing tells observers when that changes. For the panel, "the app's audio" means any player whose rate is above 0, even while the item is not ready yet. So I count on the asked-for rate in applyRate, not on the timeline's effective rate or on timeControlStatus. The announcement from the now-playing side goes out through announceNowPlayingStateChange. It posts on the main thread, or through the main run loop when called from another thread, so calling it from the player is fine.

I keep a process-wide atomic counter with a per-player m_countedAsPlaying flag, and expose it as a static playingCount(). The flag makes repeated rate changes, like 1 to 2, neither double-count nor announce twice. A player destroyed while playing has to leave the count, so the destructor calls countAsPlaying(false). The remote commands and the info centre announce their own changes too. A test should open an audio book, present the panel, and check that the title, the keys and play/pause follow taps and chapter changes. It should also check that nothing plays once the book is closed.